The helper program that tests drive can report the device id, the temp work folder and config values, but not the scratch folder where the engines keep their large temporary files. Tests cannot check which folder a run uses, or whether folders left by ended runs get cleaned up.

Right now `run()` answers `id`, `workdir`, `read:`, `write:` and `limit:`, printing one line each. Nothing asks for `diskTempWorkDir()`. The startup cleanup is about to remove the fresh folders that ended runs made for themselves when the usual folders were refused. A test for that needs the path from a separate process: it starts the helper, reads the folder, lets that run end or kills it, starts another, and checks the folder is gone. It also needs to check that a folder a live run still keeps stays put. I can't reuse `workdir`, because it names `tempWorkDir()`, a different folder, and leaves a state file in it. The new command should only return the path and have no side effects, so a test can call it repeatedly.

I'll give it the plain name `scratch` and add it to the usage comment at the top. If the path comes back empty, the helper still prints one line, so the line count keeps matching the commands. A test should check two things. The path is stable within one run. A fresh folder left by a run that has ended no longer exists after the next start, while the folder of a run still going survives.